The subject file location on `Inspection` is held in a public member called `sPathFile`. Its type-prefixed spelling stands out against the plain names of its neighbours (`tests`, `preTestText`, `metricParams`) and makes calling code harder to read. It should be called `path`, and every user of the class should read and write it under that name. The store and recording tests need updating to match. Behaviour must not change: loading, saving, clearing, media-folder lookup and recording playback should all work exactly as they do now. Only the name differs.

Today the recording-end tests reach the subject file through `inspection->sPathFile`. They pass it to `storedKinds` to check which kinds are stored for a test row, to `readFile` to snapshot the file before and after playback, and to `Inspection::load` when rereading the examination. The same member is used by the recording-control and record-window tests, the inspection store tests, the benchmark report, and the media helpers that derive the `__1__` folder and the subject base name. Renaming the member in the class means each of those uses has to follow, or the build breaks.

The header already uses `path` as a parameter name in two places: the explicit constructor taking a `const QString &` and `load`, whose comment says it replaces the examination by the tests stored at `path`. If the member becomes `path`, those parameters would shadow it. Inside `load`, where the member is probably assigned from the argument, that is an easy place to write a self-assignment by mistake. I'd rather rename both parameters to `file` and reword the `load` comment to "stored in file" than invent a longer member name to dodge the clash. `path` is the name that matches the rest of the class.

In this test file the edit is mechanical. Every `inspection->sPathFile` becomes `inspection->path`, and nothing else in the assertions moves. The expected kind strings ("1,2" and "1"), the label count of 6 and the `dataGSR` size of 400 stay as they are. The wider sweep also covers the recording-control tests, where `failedSaveIsReported` clears the path to force a write failure, and the store tests that expect the path to be kept after a `NotOpen` load and emptied by `clear()`. Those semantics carry over unchanged. While I'm in the media helpers I'll pull the folder derivation into a small function that works from a subject path, not from an `Inspection`, so `mediaFolder` and any path-only caller share it. Any remaining `sPathFile` references in non-test code still need a search, since a missed one will show up only as a compile error.

No new test is needed for a pure rename. The existing tests pin the behaviour: a reread through `load(inspection->path)` sees the recorded test, a failed rename leaves the stored kinds as "1,2", and playback leaves the file byte-for-byte as saved. If all of them compile and pass against the renamed member, the rename is correct.